When one conversion run contains two items that would produce the same target PDF name, the second item currently gets no path and is marked Failed. Instead, it should get its own distinct name, so both books convert and neither overwrites the other's PDF.

Right now `TkvConvertor::MakeTargetPath` returns the expected path for the first item of the batch. For the second item, whose natural name collides with the first one's, it returns an empty `QString` and the item's snapshot status becomes `TkvNode::Failed`. That does prevent the second item from replacing the first one's PDF. But it throws away a conversion the user asked for, purely because of a naming clash inside a single run.

I want the colliding item to get a disambiguated name built from the output base. The test expects `out_` followed by "-tabrix-2-book.pdf", so the second occurrence carries a counter. Rejecting the item is the cheaper route the current code takes, but it is wrong for the user. The path logic probably needs to keep track of names already handed out in this run and pick the next free suffix. I still need to check how it behaves when a suffixed name is itself already taken. The test should pin down that the first item keeps its own path and that the second item gets the exact suffixed path. It should no longer assert the Failed status.